The quiet bound for patterns is far too cautious. Common rule shapes, such as a few words before a keyword, an optional word inside a phrase, or alternatives that cannot start on the same text, get modelled as exponentially costly. As a result the prefilter is refused, or it is trusted only on very short texts. The limit it is held to is also a tenth of the library's default, and it ignores the match limit the installed library was actually built with. I want a tighter bound that stays sound at every start position and also respects the library as built.

Today `costof` handles a repeat by widening `follow` with the repeat's own first bytes and costing one iteration against that. If the iteration can end more than one way, every way it ends is taken as a way into the next iteration, so `ways` multiplies by `once.paths` on each step. In a sequence, the only ends that get collapsed are those of a bare bytes run that the next part cannot start. An alternation simply adds up its alternatives' paths. A bytes run placed before the rest of a sequence multiplies the rest's paths by every length it can take. On top of that, `quiet` compares against the fixed `quietcalls` of 1'000'000.

The cause is that a single iteration cost has to serve two different questions at once. One is how the iteration ends before what follows the repeat. The other is how it ends before another iteration. Take `(?:\s\w{1,20}){0,3}\s?lot`. The `\w` run cannot go on into `\s`, so only the end of the run starts the next iteration. The model still counts twenty ways in and multiplies them. My plan is to cost the iteration twice with a new `costonce`: once as the exit, against `follow`, and once as the way into the next iteration, against the repeat's own first bytes. The products then use `next.paths`, and each step adds its exits' paths. A `chain` flag marks a repeat whose ends form one run, so an enclosing sequence can collapse those ends the same way it already collapses bytes. Collapsing is only sound where the rest fails at once, so I also carry `followfails` downward. That is the count of calls the following parts run before failing, and `restfailsatonce` joins it onto `failsatonce`. I still need to check that `groupfailsatonce` gives the same thing for a repeat's own start.

I could instead just raise the limit, but that hides the problem without fixing the model. The `quietbound` test compares the model against the library's real count, so each refinement has to stay an upper bound. Where the exit and next analyses see the same work, I count it twice by adding `next.calls` to `exit.calls`. That is cautious but sound.

Three smaller refinements matter for real rules. A `g?` whose start the next part cannot share pays only a failed call for skipping, so its paths drop by one. For alternatives, `headof` collects up to 16 fixed leading byte sets, and `pathsatonce` counts together only the alternatives that one text could start at the same time. For a bytes run before a fixed head, `headsamong` limits the start points to one per least shift at which the head may overlap itself. `aaaa` overlaps itself at every shift and `abcd` at none, so the tests should cover both. Edge cases to watch: `headof` must give up on references, on a repeat that may match nothing, and on alternatives whose heads differ in length. If `next.paths` is 0, only one iteration runs. Exits are counted only from `max(min, 1)` on.

For the limit, `quietlimit` will return the smaller of `quietcalls`, which is raised to 5'000'000, and half of `regexdefaultmatchlimit()`. `quiet` and `quietupto` then take the limit as a parameter. The header comment on `quietcalls` and `quietwithin` needs to change to match.

For tests, the `quietbound` list needs shapes of each kind: iterations ending in runs the next one cannot start, exclusive and overlapping alternatives, and runs before self-overlapping and non-overlapping heads. In each case the library must never count more than the model. The prefilter test should stop relying on `countonce` reporting nothing. It should run `tryat` at sampled start positions, sampling densely around the run boundary, over a text of the quiet length that ends in `bcz` so the library's own pre-checks do not cut the search short. No start position should reach `regexmatchlimit`, and at least three patterns should be usable.